CSV quoting rules live in two places: the command-line export keeps its own field-quoting copy, and the grid text code repeats its line-building logic inside the whole-table export. The grid's field check also scans each field several times, which adds up on large results. I want one quoting rule, shared by both exports and cheap enough for every field.

Today `CsvField` in the grid text code decides whether to quote with four separate `contains` calls, one each for comma, quote, newline and carriage return. That means up to four passes over every field. The command-line `Csv::Field` already has a single-pass loop that stops at the first such character, but it is a private copy of the same rule. `Csv` also builds its text through a local lambda that joins fields with commas and ends each line with "\r\n". That repeats what `CsvLine` is for. It then converts the whole QString to UTF-8 at the end.

I move the single-pass loop into `CsvField`, using `char16_t` and `u` literals, and make `Csv::Field` in the CLI just call `GridText::CsvField`, so both exports quote identically. `Csv` then starts from `CsvLine(titles)` and appends `CsvLine(row)` for each row, returning the bytes directly. I still need to confirm that `CsvLine` gives the same separators, line ending and UTF-8 encoding as the lambda did. A test should pin down which fields get quoted: those with a comma, quote, LF or CR. It should check that inner quotes are doubled, that plain fields pass through unchanged, and that the CLI and grid produce byte-identical output for the same rows.